Short dates drawn from the user's locale show only a two-digit year, so exports and displayed dates read "05.03.26" or "3/5/26". In a long-lived record of tests that is ambiguous. Locale short-date patterns should show the year in four digits while keeping the user's order and separators.

Right now the short date format is taken straight from the locale. Qt gives "dd.MM.yy" for de_DE, "M/d/yy" for en_US and "d/M/yy" for en_AU. Every consumer inherits that: DateTimeToStr with the decimal-comma settings prints "05.03.26 15:07:09", and the export writes the calibration date as "14.02.26". Fixing each caller would scatter the rule, so I'll widen the pattern once, where locale settings are built. I'll do it with a small helper, WithFourDigitYear, that turns a bare "yy" into "yyyy". The rest of the pattern stays as it is.

The edge cases are a pattern that already has "yyyy", which must be left alone, and "yy" inside quoted literal text like 'yy', which must also stay untouched. The year can also come first, as in "yy-MM-dd". The helper's tests should pin all of these down. The expectations that now change are the German and US locale tests and the child-process output. Here the formatting test's decimal-comma expectation becomes "05.03.2026 15:07:09". The export test's date lines also change. UsSettings looks like a fixture built directly rather than from a locale, so it probably still gives "3/5/26", and that expectation stays.